The child process supervisor still describes each child as a loosely typed map keyed by NSApplication-style strings: path, launch flags, environment, argv, and the process id split across high and low "serial number" halves. Callers and tests must know these magic keys, set argv through string lookups, and rebuild the pid from two halves. That is fragile and says nothing about what a child actually is. I want a child described by plain named fields: path, arguments, environment, pid. It should keep its arguments across relaunches, and its process id should be directly readable.

Right now ChildProcessSupervisor::recordFor builds a QVariantMap holding NSApplicationPath and NSApplicationLaunchFlags, with the flags set from kLaunchFlags. launchChildProcess reads the path, the NSApplicationEnvironment map and the NSApplicationArgv list back out through string keys. After a successful start it copies the record with withoutProcessNumber, then stores the QProcess id split into NSApplicationProcessSerialNumberHigh and NSApplicationProcessSerialNumberLow. The tests follow that shape. They insert "NSApplicationArgv", check that the flags equal 0x100300, and check that the low serial half is nonzero. StationApp::launchChildProcess and finishLaunch pass the same map along.

None of those keys means anything on this platform. The launch flags are never read during launch. The split pid exists only so the record looks like a foreign format, and every reader has to know the key spelling. A typo in a key fails silently and becomes an empty value. I'll replace the map with a small ChildProgram struct holding path, arguments, an environment of string pairs, and a pid. recordFor becomes programFor and returns that struct. I could keep the map and just wrap the keys in accessors, but the keys would still leak to callers. A struct lets the compiler check every use and removes the need for withoutProcessNumber. I'll drop the launch flags completely, since nothing uses them, which also retires the 0x100300 assertion.

Inside launchChildProcess the shape of the work stays the same. It still rejects an empty, missing or non-executable path. It still merges the extra environment over the system environment and forwards the channels. It still waits up to 5000 ms for the start and fails when processId() is 0. Each environment value is already a string, so the toString conversion goes away. The Child bookkeeping now holds the program plus its QProcess, and sets program.pid from processId(). The consoleLog calls name "StationApp" as their source even though they live in the supervisor. I'll change them to "ChildProcessSupervisor" while I'm in here.

The relaunch path needs a look. The stored program carries the old pid, and feeding that back into a launch has to overwrite it, not carry it over. Assigning pid after each start covers that. childProcesses() should hand back ChildProgram values so callers read .pid and .arguments directly. For the empty-name case, programFor still returns a default-constructed value, and the test still calls isEmpty() on it. So ChildProgram probably needs an isEmpty() that checks whether the path is empty. launchChildProcess({}) must keep returning false through the empty-path check.

Other code has to move too. StationApp's header and its launchChildProcess forwarder change signature, and finishLaunch calls programFor. Anything else that builds these records or reads the NSApplication keys probably still needs a search. The supervisor's header needs the struct declared somewhere that StationApp can include.

The tests should pin down a few things. Setting arguments to {"100"} makes the child end after 100 ms. The first launch shows a positive pid. The child is relaunched after the delay, no earlier than 250 ms. After relaunch it still has arguments {"100"} and a positive pid, and there is exactly one child. The quit-at-end and missing-program tests only switch to the new names. Blank names, missing programs and non-executable files must still launch nothing and leave childProcesses() empty.